Today the acoustic model runs over a whole text's phone sequence in one go. For long texts, such as thousands of characters, that makes one huge run, and its working memory grows with the text. Long texts should instead be processed in bounded pieces, cut at pauses. Every frame must still come out, in order, and the output must match what a single run would give. Peak memory should stay bounded beyond the mel and audio buffers.

Right now `Synthesize` hands all of `phone_ids` to `fastspeech2_predictor.predict` in one run. The mel tensor goes straight to the vocoder, so the acoustic model's working set scales with the text. I want the planning in acoustic_pieces.h to split the sequence at the "sp" pause. So `Tool` needs that pause's id, resolved once at startup from the front end's phone table. I keep it as `pause_id_`, set to -1 when "sp" is missing or fails to parse as an integer. I add a `pause_id()` accessor so tests can check what was resolved. A private `RunAcousticModel` keeps the single-piece path exactly as it is today. For several pieces, it runs the new pointer-plus-count `predict` on each piece. It checks that every output is a float [frames, bins] tensor with the same bins, joins the rows, and wraps them as a tensor view.

That view aliases `joined_rows`, so the caller must own that buffer and declare it before `mel`. A bad shape is logged and returns false. A runtime error in any piece should still fail the whole text. Tests must pin down three things: the number of model runs for known pause positions, every frame kept in order across the piece boundaries, and a failure in the last piece leaving no chunks. The memory benchmark should also grow to cover 200, 2,000 and 8,000 characters.